When a calibration view is opened and then closed on a touch frame, the frame's touch mode is not reliably put back to how it was. A frame that was locked can come out unlocked after a calibration. Closing the view should restore the exact mode and lock state that were in effect before it opened.

Right now, closing the calibration view comes down to SendCalViewEnd, which sends BuildCalViewScanMode(false). Nothing captures the device's touch mode on the way in, so there is nothing to restore on the way out. I want one helper that reads the frame state when the view opens and another that closes it. The open helper reads rotation and reverse. Rotation is zeroed first so a failed read behaves like an empty reply. It also reads the mode via GetTouchMode. The lock is kept only when the extension field is nonzero, because otherwise the lock value probably means nothing.

Edge cases come from the read itself. If GetTouchMode fails, touchModeKnown stays false and the close helper skips SetTouchMode instead of writing a guessed mode. The keepSavedMode flag lets a reopened view keep the first saved mode instead of overwriting it with the calibration-time state. Callers that currently open and end the view still need to move to these helpers. A test should check that a locked frame gets its lock back on close, and that no SetTouchMode is sent when the read fails.